The syslog calls in the config-update helpers (`remove_logged`, `run_logged`) wrap their arguments at a narrower width than the project's formatter now uses. Other files are being re-wrapped the same way, so these calls look inconsistent and cause formatter churn. Reflow them to the current line limit so a formatting check passes cleanly, with no change in behavior.

`remove_logged` and `run_logged` each log a failure with a long `syslog(LOG_ERR, ...)` call. The call is split across two lines. The break sits earlier than the current column limit allows: after `"UPDTUpdateConfig",` in one and after `__LINE__,` in the other. The current formatter settings pack more arguments onto the first line. Running it would move `szPath` and `"UPDTUpdateConfig"` up onto the first line and leave the rest on the continuation line, aligned under the open parenthesis.

This is layout only, so I apply exactly what the formatter produces rather than choosing breaks by hand. Otherwise the next formatter run would undo my choice. The format string, the argument order, the errno and `std::strerror(errno)` calls, and the return values all stay the same, so the logged text cannot change. The same reflow runs across the sibling files; one call there even gets split instead, because it now exceeds the limit. There is no behavior to test. The check is that the code compiles and that the formatter, run in check mode, reports no further changes for this file.